Steady noise comes out several dB too quiet when pitch-shifted by small retune factors such as 432/440 or 444/440. It can also ring with quasi-tones. Noise should keep its level and character through a retune, the same way partials do.

Today place_region decides the turn for each region the same way whether or not it holds a partial. It continues the phase that previous_phase finds near the target bin, advanced by factor × omega × hop. If there is none, or the peak is rising, it restarts with the onset turn. For a noise region the continued phase belongs to whatever peak lay nearby last time. So the region gets turned anew in each analysis, successive windows add out of step, and the level drops. The continued phases also ring.

My plan is for noise regions to continue the rotation their region was given instead, advanced by (factor − 1) × omega × hop. That means storing the turn per output bin alongside psi: rotAngle and prevRotAngle, sized bins, cleared in clear_signal and placed in lay_out. It also needs a per-slot placeRot that turn_regions fills. A previous_turn lookup should mirror previous_phase's neighbour search. It must respect KEPT_VALUE and the tag of the previous analysis. A test should check that steady white noise keeps its level within 1.2 dB at both small factors. The octave case in the click test probably has to go, since the band itself changes there.